When a file is read by copy, the file window holds only one buffer. A decode that moves back and forth between a few parts of the file reads the same bytes from the source again each time it returns to one of them. This happens with the blocks of one band of a picture, or with the next rows of blocks across many tile streams. The repeated reads waste I/O on large tiled files. Each part touched should be read from the source once, with memory use bounded and no larger than what the reads actually touch. Reads that fail must still be reported as they are now.

Today `FileWindow::read` serves a copy-only source from a single `buffer_`. Any read outside `[base_, base_ + length_)` refills it from the source. The refill starts at `refill_start(offset, base_)`, or at `offset` itself when the source `reads_short()`. So a decode that alternates between two distant regions refetches `kSize` bytes on every switch, and `fetched_` grows with each one. Extending the look-behind or look-ahead of one buffer cannot help when the regions are far apart.

I will keep up to `kChunks` pieces of `kSize` bytes. Each piece is aligned to a multiple of `kSize` and placed in slot `(offset / kSize) % kChunks`. A simple direct-mapped table avoids any LRU bookkeeping. Two pieces exactly `kChunks` apart evict each other, but every read still returns correct bytes. Piece memory is allocated lazily with nothrow new, so memory stays at most `kChunks * kSize` and never exceeds what the reads touch. If an allocation is refused, I set a flag and fall back to the existing single-buffer path for the rest of the window's life.

Sources that `reads_short()` must skip the pieces. Reading from an aligned base before `offset` could stop short of `offset`, so they keep the old read-from-offset path. A read from a piece returns only up to that piece's end, which the read contract already allows because callers read on. Before refilling a slot I mark it empty, so a failed or empty read leaves nothing stale behind. A negative result goes through a shared `read_failed` helper that sets `failed_` and reports the I/O failure with the same message as before. If the piece ends before `offset`, as at the file's end, the read returns 0.

Because the window now owns heap memory, it needs a destructor, and copying must be deleted. The region context probably constructs the window in pool memory, so its release path has to call the destructor explicitly before `pool_free`. The work budget's charge of block reads should stay modelled on a one-buffer window, so that both decoders decide alike; I will update only its comment. The test `CopiedSource` gains a `reads_short` option so both paths can be exercised. Tests should check `bytes_fetched()` after each read in a back-and-forth sequence, to show that each piece is fetched once. They should also check that pieces `kChunks` apart are refetched when they collide, while a longer file still reads correctly.